Choosing About from the application menu should bring up a single About window that belongs with the main window and shows the app's version. Choosing it again should bring that same window back rather than stack up copies.

AppDelegate currently pulls in AboutViewController, QMenu, QMenuBar, QEvent and NotificationCenter, so it probably builds the About handling itself. Nothing ties that About window to the main window's controller or keeps a repeat choice from making a second one. The terms-of-use agreement window has a similar problem: it is created with no parent, as a free-floating top-level window. I'll give it window_ as parent, still with the Qt::Window flag, so it goes with the main window. The About window should be parented the same way, and the delegate should keep hold of it and reuse it when asked again. That leaves those includes unused in AppDelegate, so they go.

The test should find the "aboutAction" action under zorWindowController and trigger it twice. It should then check three things: the delegate exposes a visible About window, exactly one "aboutViewController" widget exists under the controller, and the "versionTextField" label's text starts with "Version ".